Combining a long list of search queries with "+" currently means adding them one at a time. Each step rebuilds the whole growing text, so the cost climbs steeply with list length. We need a one-pass way to OR many queries that gives exactly the result of adding them one by one.

Today the only way to OR queries together is operator+ or +=, which go through TSearchQuery::joined. Each += assigns back a fresh joined copy, so folding n queries copies roughly n²/2 characters. That matters when a caller builds a query over many records or terms, probably in batches like the one the correction run now sizes. Rather than rework joined, I'll add a static function taking a vector. It first checks every operand and sizes the buffer, then appends the texts with "+" between them.

The equivalence promise sets the edge cases. A refused operand must make the whole result refused, so I return the first query that is not Ok before building anything. Empty queries are skipped, and an all-empty or empty vector yields empty text. I still need to confirm that joined treats empties and refusals the same way. A test should compare the one-pass result with the += fold over mixed, empty and refused inputs.